Each pass reconverts every screenshot it finds, even ones it already converted with the same settings whose pictures are still in place. That wastes time and rewrites output. Passes should remember what they converted, skip screenshots that are up to date, and report how many they skipped. Both the command line and the window should share this memory.

PassEnvironment currently holds only what a pass reads of the system apart from its folders: the /proc root, the steady clock, the wall clock, and a sleep hook. Tests substitute their own values for each of these. It holds nothing that lets a pass remember earlier runs. That is why every kept screenshot gets read and converted again, and the pictures are compared byte by byte. The pass needs somewhere to find a record of earlier conversions. Since the environment is already the thing tests swap out, I am adding ledger_path there as a plain string. An empty value means the pass keeps no record. That keeps the default behaviour of tests unchanged and lets each test point at its own temporary file.

Callers have to fill this field in. The command line takes it from its CliContext, and main sets it from DefaultLedgerPath while tolerating a FileError when there is no home folder. PassRunner passes its own path. The pass itself opens the ledger and hands it to the committer. Tests should pin down four things. A recorded screenshot with the same settings and an intact picture counts as up to date and is not read. Changed settings cause a reconversion. A picture that changed on disk also causes a reconversion. An empty path converts everything, just as it does today.